Across the test suites, every parameterized case struct carries a hand-written PrintTo that prints the case's name. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda to turn that name into the test's suffix. The boilerplate is copied into many files and has already drifted: some copies carry a comment and some don't. I want one shared way for a case struct with a name field to print as its name and to name its instantiated test, used the same way everywhere.

Today each test file defines `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }` next to its case struct. Each INSTANTIATE_TEST_SUITE_P then passes `[](const auto& test) { return std::string(test.param.name); }` as the name generator. This file repeats it twice, for UnreachableCase and ConnectingCase, and the same pair shows up in the tracing, probe, options, shutdown, upload and e2e suites. I'll put both pieces in a shared support header, named_case.h. The header gets a macro, TIMER_NAMED_CASE(Type), that emits the PrintTo overload, and a kCaseName generator object that replaces the lambda.

PrintTo has to be a macro rather than a template. gtest finds it by argument-dependent lookup, so the overload must sit in the same namespace as the case struct, and here that is each file's anonymous namespace. A single template in the header wouldn't be found for those types. It would also risk grabbing unrelated types that merely have a name member. kCaseName can be a plain generic callable, since any struct with a `name` convertible to std::string works with it. The test names must come out exactly as before, for example Unreachable/HostNotFound and WhileConnecting/Salir, so existing filters keep working. The check is that the listed test names are unchanged and that failure messages still show the case name rather than a byte dump. Every file that used the old pattern needs the include added.